The store only reaches disk when the last user releases it. If every attached process is killed, the next opener formats the shared memory afresh, and everything written since the last clean close is lost. If that final save fails, nothing is reported and the values are destroyed anyway. I want three things. Values should reach disk regularly while the store is in use. Shared memory left behind by processes that died should be taken over when it is intact, and dropped with a report when it is not. A failed save should be reported and should keep the values for the next user.

Today `closeStore` clears the root object and deletes the Manager, and only then resets `g_manager`. The destructor runs `save()` and ignores its result. So the store's only write happens inside a delete, at the last `releaseInstance`, and a failure there passes silently while the values go with the memory. `attach` does `forgetGone` on a surviving Manager and checks path and delta inside a try. If that check throws with nobody counted, it closes the store and rethrows. A caller asking for a different path after every holder died gets an error even though the old store was just closed.

Saving now has to be a separate step whose result I can act on. `saveAndClose` saves first and destroys only on success. On failure it reports through `report`, naming the path and `saveError()`, and leaves the Manager as the root object so its values stay in the segment. In `releaseInstance` a failed save still counts as closed for this process, so I drop `g_manager` but keep the root. I also move the `g_manager` reset before the delete, so no global ever points at freed memory. In `attach`, a Manager with zero users whose path or delta differs is saved and closed, and the code then falls through to open the requested store from its files. If the save fails, the attach throws with the save error instead. When users remain, the existing mismatch errors stand.

Taking over a segment left by dead processes is only sound if nobody died halfway through changing it. I considered having the judge run `checkInvariants` alone. A half-done insert can still look consistent, though, so I want an explicit mark. A small RAII `Change` sets `manager.changing` for its scope and restores the saved value, so nesting is harmless. Every mutating path takes it: attach bookkeeping, release bookkeeping, both register functions and both setters. The getters take it too, since reading a series probably loads blocks into the segment. `closeStore` needs no mark, because once the root is cleared nothing of it is taken over.

For regular writes, each of those entry points calls `checkpointIfDue()` under the lock before taking the mark. That keeps checkpoint work outside the change window. Checkpoints write block files and then "manager.ser", touching only the blocks' changed marks and the checkpoint fields. So a process killed mid-checkpoint leaves a store that can still be taken over, which is also why the final save runs before the segment changes.

Elsewhere, `getInstance` hands `ShmContext` a callback to `judgeLeftOver`. For paths with the `kNullPath` prefix the store path it passes is empty. `getInstance` then reports any left-over note. A note starting with "dropped" gets the warning that the store reopens from its files without recent writes. The Manager gains `stamp`, `changing` and the checkpoint fields. `load` must now throw on an unreadable "manager.ser" rather than start empty and overwrite it later. The segment test must clear the root before detaching, because a root with no judge is now dropped with the note "dropped (nobody to judge its contents)" rather than simply recreated.

Tests should pin down several cases. A process killed outside any operation leaves values the next attach takes over. One killed with `changing` set is dropped and reported. A forced save failure at release keeps the values in shared memory for the next attach, and the report names the path. Attaching with a different path after every holder died saves the old store and opens the new one instead of throwing. With the test clock seam advanced past `kCheckpointSeconds`, ordinary operations write changed blocks a few per call and then "manager.ser".